The batch `--report` PDF is the document a client actually receives, but nothing yet checks that it reads correctly. We need assurance that the report opens with the head set in the `[report]` section: title, project, client, author, date and notes. It should then have a table of every bore and observation point at each time listed under `times`, with each one's verdict, followed by a map for each of those times. Labels must appear in full, including long names and names with punctuation. A missing or clipped line here ends up in front of a client.

The existing batch test of a busy scenario mostly checks that the PDF exists and stays under a size limit. It says little about what a reader actually sees. Meanwhile the point features now carry verdict text built from the verdicts: "runs dry at …" or "does not run dry" for bores, and "passed at …" or "not passed" for observation points, with durations written in the scenario's units. The report should show the same wording. I want one scenario that uses every `[report]` key and then checks the rendered words.

I'll check the text a person would read, using `pdftotext`, rather than any internal report model. Truncation with an ellipsis, or a value left out of the layout, only shows up in the PDF itself. Extracted text breaks wrapped cells and long lines across newlines, so I'll fold newlines into spaces and collapse runs of whitespace before searching. Hyphenated breaks would still split words, so the expected phrases should avoid needing them. The test depends on `pdftotext` being present, and I'll assert that its exit status is zero so a missing tool fails loudly.

The scenario covers the awkward cases. PW-1 has a name with a space. PW-2 has a zero base rate and a schedule (30 from 100, back to 0 at 400), so a bore that is idle at first still has to appear. The two observation points have long names, one with an apostrophe and parentheses. The times mix units ("1 d, 30 d, 1 year"), so each must be echoed back both in the table and as "After …" map captions. The notes are quoted and contain a semicolon. Limits have two decimals (1.99), and I expect "limit (1.99 m)" so formatting doesn't round them away.

The test should pin the head lines exactly as `[report]` writes them: "Project: …", "Client: …", "Author: …", "Date: …". It should also pin both forms of each verdict, with the timed ones at 164.6 h and 399.5 h, and the summary "Largest drawdown in a bore: 3.417 m in PW-1 Mill Lane". Finally, it should assert that no U+2026 ellipsis appears anywhere, so no label was shortened to fit. If a layout change later narrows a column, this is the test that should catch it.